When an invoice is saved, the customer's balance (SALDO_C and COMPR_C) goes up by the subtotal plus tax. That tax is taken as a raw fraction of the subtotal, not rounded to the cent. The document's own totals do round it to the cent, so the balance and the screen's subtotal can drift from the printed total by fractions of a cent that add up over time. The balance should rise by exactly the tax the document shows. The unused routine that subtracts a cancelled document's total from the balance should go.

Today ActualizaSaldoCliente builds conIva as venta.subtotal plus venta.subtotal times venta.tasaIva times 0.01. That is a Dinero scaled by a double, with no rounding step. The document's totals take the tax through PorcentajeACentavos, which is probably already in pos/ImportesVenta.h. Whenever the product lands between cents, the balance change and the returned subtotal differ from the document. The same conIva feeds diferencia against venta.totalAnterior, so re-saving an invoice carries the error into both SALDO_C and COMPR_C. I could round the existing product myself. Calling the same helper as the totals is better, because the two can never disagree on the rounding rule. I'll also add a short comment saying why.

There is some cleanup to do as well. ValoresFila and EscribeValores now live in foundation/ValoresFila.h so other modules can share them, so the local definition here and the declaration in the header go. RestaSaldoCliente also goes. The rule is that only an invoice moves the running balance. A remission, on credit or not, is followed in its own account, and cancelling it leaves the balance as its save did. I still need to look for any remaining callers of RestaSaldoCliente and any other user of the old ValoresFila declaration, and update the header comment to match.

A test should save an invoice whose subtotal and rate give a tax with a fraction of a cent. It should check that SALDO_C and COMPR_C each rise by exactly the document's total less totalAnterior, and that the returned value equals that total. It should also check that a key that is no customer still returns the subtotal unchanged.